The XLSX bill reader still falls short in three ways. A date cell can come out wrong: a workbook saved with the 1904 date system gives a date about four years off, and a time near a daylight-saving change can land an hour or a day out depending on the machine's time zone. A workbook whose relationships file points to its sheet with a "../" path is not found. And a few kilobytes of zip can make the reader build gigabytes of cells or text. Dates should read as written, such paths should resolve inside the package, and oversized sheets should be refused with a clear message.

These tests sit beside the existing bill tests, which already check how the reader handles amounts stored as binary numbers. They build workbooks in memory with the Zip helper and feed them to ReadBill or ReadFirstSheet. Three cases are not covered yet: date serials, sheet paths relative to the workbook folder, and how much the reader builds from a small archive. I want each one pinned before I touch the reader.

For dates, a serial is a count of days since 1899-12-30, or since 1904-01-01 when workbookPr has date1904 set. The 1904 value for the same moment is 1462 days smaller. The reader probably ignores date1904 today, so I still need to check that. The time part is wall-clock time with no zone. I suspect the conversion goes through UTC seconds and then to local time, which would shift it. I pick 2024-03-31 23:30 under Europe/London because British summer time starts that morning. Any mix-up between UTC and local time then shows up as 00:30 on the next day or as a wrong hour. The test sets TZ and calls tzset, reads both workbooks, and restores TZ before asserting. That way a failed expectation does not leave the zone changed for later tests. Both results must format as "2024-03-31 23:30".

For sheet paths, the Target in xl/_rels/workbook.xml.rels is relative to the xl folder. So "../xl/worksheets/s.xml" has to resolve to xl/worksheets/s.xml and find the sheet. The test checks that the single row comes back with "到了" in the second column, since its cell is B1. A target like "../../s.xml" climbs above the package root, and the reader must refuse it with a TError instead of clamping the path or looking it up as some other entry. I plan to normalise the path with QDir::cleanPath against "xl/" and reject anything that still starts with "..".

For bounded output, the reader already caps each unpacked entry at kMaxEntryBytes, the column at kMaxColumns (256) and the row number. None of that limits what the rows add up to. A cell reference like IV1 makes every row store 256 cells, including the empty ones to the left of the used cell. With 20000 such rows that is 5,120,000 cells, from a sheet that compresses to almost nothing. A shared string of 2000 characters used twice in each of 20000 rows adds up to 80,000,000 characters. I will count stored cells and characters as the reader builds them and stop at kMaxCells (4,000,000) and kMaxTextChars (64 MiB). Both inputs cross one limit while staying well inside the entry cap. I am counting stored cells instead of used ones because the padding cells are what actually take memory.

The refusal message comes from a single TooLarge function and starts with "这个工作表太大". It names both limits, so the test only checks that prefix. Running the reader to completion counts as a failure, and the test prints the message when a different error comes back. Some other files need work too. The bill reader should refuse a single overlong cell on its own, and the CSV path should stream rows instead of holding all of them. The reader will also need QDir for the path handling. Those changes have their own tests elsewhere.

There are edge cases to watch. A serial can fall on the day of a daylight-saving jump. A rels target can carry a leading slash and mean an absolute path in the package, and that may need a look. Cells can carry no r attribute, as in the repeated-strings sheet, so the column counter has to advance by itself.